candidate_pairs rejects a neighbours array of int32, even though edges may already be int32 or int64. Callers whose neighbour indices come out as int32 have to convert them to int64 first. The function should accept int32 or int64 neighbours, and its docstring should say so.

The candidate_pairs docstring in this signature table says neighbours must be a C-contiguous (n, k) int64 array. That matches the matrix-copying helper it uses, which today demands 8-byte items for both the float and the integer kind. Edges are already described as int32 or int64. I am widening copy_matrix for the integer kind so it takes the view's item size. It still copies into int64, so the rest of candidate_pairs keeps reading int64 values. Float points still have to be 8-byte float64. The docstring has to follow: neighbours becomes "int32 or int64", and I rewrap the sentence so the line lengths stay reasonable.

The helper's error message changes to "int32 or int64" too. A test should pass int32 neighbours and check that the pairs match the int64 result. It should keep -1 as "none" and still reject values below -1 or at n and above. It should also confirm that a non-float64 points array is still refused.